The test suite over-specifies some behaviour. It pins which copy wins when a database exists in both the primary and data folders, and it relies on a disk-fault injection and a Linux-only /proc path. The tests should cover only what is meant to be guaranteed and should run the same everywhere.

In the autopatch test, after running "-autopatch data here.db sub/new.db", I check the output and that here.db now holds {"a","new"}. I also read data/here.db and expect it to still say "data folder". That last check asserts a shadowing rule: the primary copy is the one patched and the data-folder copy stays untouched. The database tests have a matching assertion, that opening both.db reads the primary copy. I am dropping that rule as a tested guarantee in both places, so I remove the data/here.db expectation here and keep the assertions on the output and on here.db.

The other pruning goes with it: the kOpen fault-injection case, and the /proc/self/mem script case. The directory-as-script case stays, with its comment narrowed to folders. The fixture probably still creates data/here.db. I need to look at whether it still matters for how here.db is resolved, or whether it is now dead setup.